Exports from the workbench's export buttons can only be saved as plain text. Users who work in Excel have to convert every file by hand. This is worse for the exports that split a list into several files, such as by carrier or by repeat count.

The save dialog should offer an Excel workbook next to text. When the user picks or types a name ending in .xlsx, every file of that export should be a workbook. Each file should keep the name a text file would get, ending in .xlsx, and hold one number per row as a text cell. The extension should be recognised whatever its case.

Today askExportPath opens the save dialog with the single filter "Txt Files(*.txt)". It returns false when the name has four characters or fewer. Otherwise it drops the last four characters whether or not they are ".txt". The stem then reaches NumberFile through WorkRequest::exportList. There, extendPath appends "_N条.txt", where N is the text length divided by 13, since each line is eleven digits plus CR LF. Nothing along this path carries a format, so every export is text by construction.

The missing piece is a format decision. The dialog should offer a second filter, "Excel 工作簿 (*.xlsx)". The extension of the chosen name should decide the format through FileFormats::ofName, which probably ignores case. That format goes onto WorkRequest as a format field defaulting to Text, and then down into saveNumberList and writeNumbers. Xlsx hands the file to XlsxWriter through the batch's named-file hook. Deciding by name rather than by which filter was selected fits the command-line export, which takes --format or else the --to name's extension. It also means a user who types "list.xlsx" while the text filter is showing still gets a workbook.

Path trimming needs care. For xlsx I chop five characters, not four. A bare ".xlsx", or a directory followed by ".xlsx", names nothing, so I refuse when the stem is empty or ends in a slash. The text rule stays as it is. extendPath then appends "条." plus the format's extension, so split exports such as "c_移动号码_2条" get ".xlsx" as well. The count in the name is still textLength / 13, which is the line count, so the workbook name matches what the text export would have used. Empty results still create no file. One thing needs a look: saveNumberList still refuses a stem of four characters or fewer, and a short xlsx stem like "c" from "c.xlsx" only survives because the dialog path is absolute.

In this test file I update exportAll's expected filter to the two-entry string. I also add exportAsWorkbooks, which runs over the 全部导出, 按运营商导出 and 按重复次数导出 buttons. Each case uses a destination list of three numbers with one duplicate, and the destination radio button selected. The test should check three things:
- the dialog got the combined filter;
- the temporary directory holds exactly the expected names, sorted, with hidden files included so no stray temporary file goes unnoticed;
- each workbook read back through WorkbookReader gives the expected cells in order, and its first sheet has no non-text cells, because phone numbers must stay text and not become numbers.

One row uses "numbers.XLSX" to pin down that the extension is case-insensitive and that the written name is normalised to lowercase ".xlsx". The split cases check that the per-file naming is unchanged apart from the extension: "c_移动号码_2条.xlsx" and "c_联通号码_1条.xlsx", and "r-重复1次_1条.xlsx" and "r-重复2次_1条.xlsx". The test needs the WorkbookReader header, and it finds buttons by object name so a single body can serve all rows.

Other call sites of saveNumberList and writeNumbers should keep working through the default Text argument. The command-line exportFiles will pass the format to the ExportOps functions. I still need to confirm that every ExportOps entry point forwards the format.